The peak-list window and the measurement window reach into the main window's controls for the peak lists, quasi-peak lists, peaks group boxes, "select max peaks" boxes and peak-count buttons. Those widgets should be owned by their own panel, and these windows should depend on that panel rather than on the whole main window.

At present PeakListWindow takes the MainWindow and the RunStrip, and it pulls peakList1/2, quasiPeakList1/2, peaksGroup, quasiPeakGroup and selectMaxPeaks1/2 out of MainWindowControls. MeasurementWindow does the same for peakCountDown/Up and the select-box captions. These widgets are moving into a peak-lists panel with its own controls struct, the same way the run strip already has RunStripControls. So I will pass a PeakListsPanel reference into both constructors, keep it as a lists_ member beside strip_, and switch every access to lists_.Controls(). I will forward-declare PeakListsPanel in each header and include its header in the sources.

Both windows still keep window_. It stays the QObject parent, and MeasurementWindow still reads MainWindowControls for its other controls. The wiring functions in the root have to take the panel and pass it in. Placing the panel probably needs checking too. A test should show that ShowChosenSet toggles the panel's lists, group titles and select boxes, and that the count buttons still reach MeasurementControls.